One login of the RSS provider has no bound on how much message text it renders. The download size is capped, but a few bytes of item can fill a long template, so a small feed can expand into far more memory than its download. I want a per-login cap on rendered messages, texts and uids counted together. A feed that would push past the cap should give no messages at all, not a cut-off part. Its outcome should say it went over the message limit of one login and report zero items. Feeds that fit should render as before.

Today ParseFeedDocument walks the channel's items, expands the template for each one with ExpandTemplate and pushes the text and uid into the list with no check on size. The only limit a login has is on downloaded bytes. Output size depends on the template, though, not just the document, so a feed of many tiny or empty items can render to many times its download. That gap is the need.

I'll give the provider a byte budget for messages, on by default through a constructor argument that only the Downloader form accepts. Each rendered message takes text size plus uid size from it. Feeds render as their downloads finish, so one budget for the whole login seems better than a per-feed count, and it is probably why a shared byte-budget type fits better than a counter guarded by a mutex. I could keep the items that fit and drop the rest. I'll drop the whole feed instead and give back what it already took. Half a feed would list a changing subset from one login to the next, which does not sit well with uids tracked as deleted. The outcome gets the failure text "over the message limit of one login" and an item count, which stays 0 when the feed is refused.

The edge I care about is the boundary. One message must fail where two are needed and succeed once both fit. In the test fixture MakeProvider takes an optional maxMessageBytes, so existing tests keep the default. The new test renders a single item with the built-in template through the public ParseFeed to measure one message's text. It adds some slack, which probably covers the uid, and builds a provider with that limit over a two-item feed. That provider must return no messages, a failure equal to the limit text, and an item count of 0. A second provider allowing twice that plus a little must return both messages.

Separately, the store of deleted uids is written through WriteWholeFile, which now writes bytes as given rather than translating line ends per system. The deleted-items test should expect plain "\n" after each uid instead of platform::kTextLineEnd. The file test and any other callers of the old LineEnds argument need a look as well. A benchmark of feeds made only of empty items is worth adding to check that cost per item stays flat as the count grows.